When the login server asks for a verification picture partway through an SNS login, the login timeout timer apparently keeps running while the user reads the picture and types the code. A slow user then hits a spurious timeout even though nothing has stalled. The wanted behaviour: the timer pauses once the picture reaches the delegate, the pending delegate stays registered, and the timer resumes when the code is submitted, then stops as usual on success.

The login service keeps a timeout timer for a login attempt, and an existing test shows that a timeout on the manual clock stops the service's login. Handing a verification image to the delegate through serviceDidReceiveVerifyImage hands control to the human. Counting that wait against the network timeout is probably why slow users time out. I want the service to stop the timer when it delivers the picture and to start it again in submitVerifyCode. It also has to keep the waiting delegate registered, so that the eventual success reaches it. The other option would be to lengthen the timeout or reset it on each step, but that still punishes a user who is slow to type and muddies the meaning of the timeout. Pausing keeps the rule clear: the timer measures time spent waiting on the server, not time spent waiting on the user.

To exercise this, the dev login server needs a way to require steps per uin, using OrvoLoginStep::pictureCode("k7pq") for the test uin. The test pumps until exactly one picture arrives. It then asserts that loginTimerRunning() is false and that delegates() still has one entry. It submits "k7pq" and checks that the timer runs again. Finally it expects the only recorded event to be "main:success", with the timer stopped afterwards. That pins down pause, resume and cleanup in one flow. loginTimerRunning and the step-injection API probably need adding or exposing.